The check for overlapping critical-window intervals misses some overlaps. When a long interval is followed by a short one that ends early, a later interval that still overlaps the long one goes unreported. Every overlap with a still-open window should be flagged, so that concurrent access is never silently missed.

Right now I copy the intervals into `ordinati`, sort them by `Da`, and compare each one only with the one just before it, flagging when `ordinati[i].Da < ordinati[i - 1].A`. That holds only if every interval ends before the next-but-one begins. Take a long window held by one user, then a short one inside it held by another, then a third that starts after the short one ends but before the long one ends. The third is compared only with the short one and passes, although it overlaps the long one.

I keep the single sorted pass and track the index `lunga` of the interval with the largest `A` seen so far. Each new interval is tested against that one, and `lunga` moves only when the new interval ends later. Checking every pair would also work, but it costs quadratic time, and the running maximum is enough to decide whether an overlap exists. The report now names the user holding `ordinati[lunga]`, not the previous entry. It still yields one report per offending interval, not one per overlapping pair, so the long window with both others inside it produces two reports. Comparisons stay strict, so intervals that only touch end to start are not flagged. A test should cover the nested long/short/later case and check both the message and the user names it contains.